The port list does not keep up when boards are plugged in and out while the window is idle. The chosen port is held by its Com number, not by the device behind it. After an unplug and a replug, or a renumbering, the field can show the wrong board. Connect could then open and write to a different adapter. Each plug change also seems to re-probe every port, which restarts idle Nanos on other ports.

The choice should follow the actual device:
- An unplugged choice shows "Not found" and Connect opens nothing.
- The same board coming back, under any number, is chosen again.
- The remembered board is chosen when it arrives, unless the user has picked another port.
- Only the changed port is probed.
- Adapter identity still works on systems without udev.

Today the window's `scanPorts(PortChoice)` rebuilds the combo from scratch. It takes a `PortWatch::fingerprint()`, calls `serialDeviceSource()()` for one list of every system device, and walks numbers 1 to 255. `PortWatch::settled` is wired to `followPlug`, so a plug event probably ends in the same full rescan. That opens every port, and a Nano resets on open. The choice is carried over as the combo's previous text, "Com 33", so the number is what survives, not the device. Once a different adapter lands on that number, the window treats it as the chosen board.

The fix is to let the port list remember what device it chose, not just the number. A Com number is only a link in a COM folder to a device node, and a replug makes a new node. So a change can be detected per number by what the link points at, and only that number needs probing. Asking the system for one device at a time fits this better than fetching the whole list on each rescan. The serial device source becomes a lookup from a device path to its `SerialDeviceInfo`, which means the existing `PortList` fixture's `SetUp` must answer per device through `deviceInfoFor(device, devices)`. The port bookkeeping moves out of the window into its own object, and `Form_Load` just starts it and asks it for the remembered rate.

I prefer this to keeping a full rescan and merely matching the previous choice by serial number afterwards. That alternative would still open every port on each plug and restart idle boards, which is the other half of the complaint. Start-up and Find Com Ports keep probing everything, as designed. The tests pin this down: two opens at start, one more for a new port, none for an unplug or a repeated `followPlug`, one for a replug behind the same number. Find Com Ports then brings the total to six, with opens equal to closes.

There are several edge cases.
- **Chosen board gone:** the list drops it and the field shows "Not found". The tooltip should still describe what was chosen, starting "Com 33 (simulated board on Com 33 — USB Serial". Connect must not open anything, since it would open a port the field does not show.
- **Same serial back:** at 33 or at 34, it is chosen again and Connect reaches the new number.
- **Different adapter at 33:** it stays "Not found".
- **Remembered board plugged in later:** it is chosen only if the user has not picked another port since. Another unrelated device arriving leaves the choice alone.
- **Change inside the settle time:** a Connect there must look before it opens. The test swaps the adapter at 33 just before Connect and expects no connection, "Not found" and nothing written.

Identity without udev has to come from sysfs. I point `STRIPMIXER_UDEV_DATA` at a missing folder and resolve the simulated boards on two of the numbers to a `/dev/ttyUSBn`. The tooltips should then name product, ids, manufacturer when known, and serial. After a restart where the two adapters swap numbers, the remembered board should be found at Com 34.

For the tests I am building a `PortFollowing` fixture on top of the existing `PortList` one. It uses a `ComDir` with plain files standing in for nodes and a fresh file per plug-in, plus a map of plugged identities. Its helpers are `plugIn`, `unplug` (which also sets ENOENT on open), `pick` (which emits `activated`) and `clickConnect`. It calls `followPlug` directly rather than waiting on the watcher's timer. Each case resets the window and unplugs everything, and the first test's cases also forget the remembered port, so the loops do not leak state.